When a trial kills the program in the middle of creating or editing a file, the trial file checks flag the partial files it leaves next to the target as "left behind", so every such trial counts as a failure. Those partials are expected, since the next creation or edition cleans them up once they are an hour old. They should be tolerated the way the import's partials already are.

checkRenamedTarget lists every file in the target's directory and reports as left behind anything that is neither the target's own name nor an exact entry in the partials list. For the import I pass the two exact names, the ".partial" and ".partial-journal" siblings. For create and edition I pass an empty list. That means any partial from a creation or edition killed mid-write is counted as a leftover. Those partials are not fixed names, though. Creation writes to something starting with ".zettora-creating-", and edition writes to the target's name followed by ".partial" and probably a varying suffix. So an exact list cannot cover them. I'll treat partials as wildcard patterns and test them with QDir::match, rather than adding a second pattern-only parameter. The import's exact names still match as patterns because they contain no wildcards, and I'll update the function comment to say the entries are patterns.

I'll also add a short comment at the call sites explaining why these partials are allowed: the next run removes them once they're an hour old. Tests should pin three things. A ".zettora-creating-…" file beside the create target is not reported. A file like "<edition>.partial…" beside the edition target is not reported. An unrelated stray file is still listed under leftBehind, and the import behaves as before.